The data table's text output is not written yet. The table window, "copy to clipboard" and the CSV export (offered as molvap-data.csv) all need text for the recorded states, and today there is none. I want the window and the clipboard to show values rounded as the lab shows them, with the reader's own decimal separator. I want the CSV to use "." in every language and to carry each quantity's full value beside its rounded one, so spreadsheets can work with the exact numbers. Translated headers and mode texts must not break cells or rows in either format.

Right now the source file is only a placeholder. The header already declares TableHeaders, TableCells, TabSeparatedText and CsvText and names the CSV file, so the window, the clipboard action and the export probably compile against functions that have no body yet. My job is to write those bodies so they agree with what the header's comments promise: local decimal separators on screen and in the clipboard, "." in the CSV, and a full-value column for each quantity.

The main risk is that one value gets formatted in two places and drifts, for example a pressure showing three decimals in the window but some other rounding in the file. So I will build every row's texts once, in a private RowTexts struct, always with "." as the decimal point. Shown values come from Fixed with width 0, because the padding in gas/Rounding only lines numbers up under a bar. The decimals are 2 for time and volume and 3 for moles and pressure. TableCells then passes the decimal texts through LocalNumber. The CSV uses the same texts as they are. I considered letting the window format its own numbers, but then the two outputs would drift apart. For the full values I use std::to_chars, which gives the shortest text that reads back to the same double and does not depend on the locale. A printf with %.17g would print noise digits and would follow the locale.

Some texts are integers and need no localising. That covers the row number and the temperature, which the lab holds as a whole number, so its "full" column simply repeats it. I keep that column anyway so every quantity has a matching pair. Mode is "manual" for step 0 and otherwise "step %1" through Format. The variable column joins V, n, T and P, in bar order, for the quantities that IsVariable reports. Those letters are the equation's symbols and are not translated.

Translations are the tricky input. A translator could put a tab or a line break into a header or the mode text, and the clipboard format has no quoting, so I replace tab, LF and CR with spaces. I do this for the mode text, and again for every cell inside TabSeparatedText. The CSV instead quotes any field that holds a comma, a double quote, CR or LF, and doubles the inner quotes. A French header like "V (L)" could gain a comma after translation, and that case has to survive too. I start the CSV with a UTF-8 byte order mark so spreadsheet programs probably read accented headers correctly, and I end lines with CRLF as CSV conventionally does. With no rows, both outputs are just the header line.

The CSV headers reuse TableHeaders and insert four new translatable "full" headers, which gives twelve columns against the window's eight. I will add a declaration for the quoting helper to the header, with string_view, so tests can reach it directly. The new Tr strings carry TRANSLATORS notes and will need to go into the translation catalogues.

Tests should cover several things. The quoting helper should leave plain text alone and handle commas, quotes, CR and LF. The CSV should begin with the BOM, use CRLF, and keep "." under a language whose decimal separator is a comma, while the window cells use the comma. Every full value should parse back with from_chars to exactly the stored double. No clipboard line should have more than seven tabs, even when a translation contains one. Empty input should yield only the header line.